Today the checker refuses mesh files. On the command line, checking an STL ends with "error: cannot check" and exit status 3. From a script, calling oxHost.check() after loading a mesh gives the "error" verdict. A folder that holds only meshes is rejected as having no STEP, IGES or B-rep file. Users want meshes (STL, OBJ, PLY, OFF, glTF/GLB, 3MF) checked like CAD parts, with findings such as open edges reported as warnings, and picked up when a folder is walked.

At present a mesh has no exact geometry, so the check gives up on it. In the test table, "mesh.stl" expects status 3 and "cannot check". The script test uses a loaded mesh as its way of getting the "error []" verdict. The batch walk keeps only files for which oxCadImporter::isCadFile is true, so a mesh-only folder fails gather with the STEP/IGES/B-rep message. Once meshes can be checked, a lone triangle's three free edges should come out as warnings: verdict warning, exit 0, "0 errors, 3 warnings shown". For the folder walk I won't accept every suffix oxMeshImporter::isSupported claims, since Assimp also takes things like .xml and .raw, which a parts folder holds for other reasons. Instead I keep a short allow-list of part formats and also require the importer to support the file. The empty-folder message has to list the new suffixes.

The tests need several updates. The mesh row becomes the warning case. The script test now gets its "error []" from calling check() with nothing loaded, and it still checks the bad-profile ValueError. The batch fixture's nocad folder needs a plain notes.txt instead of an empty STL, because an STL would now count as checkable. That refusal row should expect "holds no CAD or mesh file".